The workbench UI tests are flaky on slow machines, such as a sanitizer build running on two busy cores. Menu tests click the menu bar and then click a row of the list straight away, so the second click can land before the list has been drawn. The clipboard tests wait a fixed fraction of a second after ctrl+c and read the clipboard only once, so they fail when the window takes the keys late. The tests should wait for what a person would wait for: the list being shown, the copy being made.

Right now every menu step in these workbench tests is a run of separate `click` calls, for example the bar entry at 18,13 and then 40,36 and 93,36. `click` moves the pointer, rests, clicks and sleeps 0.15 s, and that is all. Nothing checks that the list opened by the first click is on screen before the second click lands. On a loaded machine the second click can fall on bare window, and the test then fails further down with a capture that never matches. The clipboard tests have the same fault. The burst test sends "ctrl+a ctrl+c sleep 0.3" and reads the clipboard once through `OGLTestClipboardOfOtherClient`. A window that is still working through 200 queued keys has not copied yet at that moment.

For the menus I want a fixture helper, `clickThrough`. It takes the window and a list of points and clicks them in turn. Before each click after the first, it waits until the window has changed in a small rectangle around the next point compared with a grab taken just before the previous click. I use `changedIn` against that earlier grab, with `WorkbenchGrabUntil` for the wait, and a band 20 px left and 5 px up of the point, 60 by 10. That is what a hand does: it waits for the list. It also beats a longer fixed sleep, which would still be a guess and would slow every run. If the grab comes back empty or the change never shows, the helper returns false and the `ASSERT_TRUE` fails at the menu step itself, not at a later capture. Some single clicks stay as they are, such as choosing the recent file at 168,72 after a capture that already waits on 200,72.

For the clipboard I want `OGLTestClipboardOfOtherClientOnceItIs(wanted, timeout)`, with a default of 5 s. It keeps reading until the text equals what is expected or the deadline passes, and it returns the last text read, so `EXPECT_EQ` still prints the real difference when the test fails. The reads are paced by 20 ms sleeps. A tight loop of xclip processes would take processor time away from the very window it waits on. `TypingAfterAClickOnABubbleReachesTheInput` already has an unpaced version of this loop written inline, and it can switch to the helper. With this in place, the trailing "sleep 0.3" / "sleep 0.2" on the xdotool key commands no longer does anything useful, so I drop them. The burst test also goes through the fixture's `input` instead of a raw `std::system` call.

The burst test gets one more guard. The test clicks into the input box, so it should first wait for the greeting to be drawn, using `drawnIn` over the conversation area. Otherwise the click can reach a view that is not laid out yet. In the statistics test, a capture that waits until the menu bar is drawn at 18,13 comes before the first `clickThrough`. That way its first click does not hit an unpainted window.

The same patterns appear in other test files: the views road test, the log test, the conversation-input paste test, and the controls cut/copy/paste test. They change the same way. In the views test the first view is clicked from a menu opened earlier, so only later steps use `clickThrough`. The helper needs `<initializer_list>` in the fixture header, `<chrono>` in the clipboard header, and `<thread>` in the clipboard source.

The tests themselves are the check. What they must still assert is unchanged: every character of the burst comes back, the right views and viewers open, and the settings survive a restart. The only difference is that the tests stop depending on how fast the window runs.